Two GUI test classes, tst_filedialogs and tst_keydialogs, each carry their own identical private helper. It runs an action once a given window becomes the active modal window, and closes that window if a check fails. I want one shared copy that both suites use, so a fix to the timing logic only has to be made once and further dialog tests can use it too.

Right now tst_filedialogs::WhenShown and tst_keydialogs::WhenShown are copies of each other. Each parents a QTimer to the window and polls every 5 ms until QApplication::activeModalWidget() is that window. Then it stops the timer, schedules its deletion, runs the action, and calls close() on the window if QTest::currentTestFailed(), so a failed check does not leave exec() blocking. The code only touches QApplication, QTest and QTimer and never uses members of either test class, so it does not need to be a member function. A shared base test class would also work, but it is more structure than one stateless function needs.

I'll move it into a header as an inline free function. Its connect must then be written as QObject::connect, because it is no longer inside a QObject subclass. The header includes what the function needs on its own. Each suite drops its private declaration and definition and includes the header. The private-section comment that describes the helper is left above unrelated declarations and should probably go. I'm not changing behaviour, so the existing dialog tests passing unchanged is the check that the move kept the polling and close-on-failure behaviour.